Every spot in the MSC trace writer that reuses kept text repeats the same few lines. It works out a slot, searches the kept table with a match test, copies the hit into the line, and otherwise calls a maker that claims the entry itself. This happens for process instance names, reference comments, event names and set durations. The copies can drift apart, and each maker has to remember to claim its own entry. I want one shared lookup-or-make path for all of these pieces, with output and caching behaviour left exactly as they are.

Right now AppendProcessInstanceName and AppendReferenceComment each compute a slot, call FindKeptPiece with a lambda, and call AppendMscKeptText on a hit. On a miss they call a noinline maker, passing the slot but not the entry. The maker then calls EntryForNewPiece on its own table to get the entry, writes the text into the line, and fills the entry. The event-name and set-duration paths elsewhere follow the same shape. So the table appears in two places per piece, once in the lookup and once in the maker, and that is easy to get wrong when a new piece is added.

I plan to put the whole pattern into one inline template next to EntryForNewPiece in the shared header. It takes the table, the slot, a match callable and a make callable. It calls FindKeptPiece, appends the kept text on a hit, and on a miss hands EntryForNewPiece(table, slot) to make. The makers then take a reference to the new entry instead of a slot and no longer name the table. I prefer this to a helper that only returns the entry, because the hit branch is the part that repeats. It also keeps the cold path in the noinline makers, so the fast path stays small.

Ordering needs care. EntryForNewPiece is still called before the maker writes anything, as it is today, so the shift it does, copying pair[0] into pair[1], happens at the same point. In MakeReferenceComment, SymbolReferenceText changes the symbol. The match lambda captures the symbol by reference, but it runs only before make, so nothing changes there. The slot is computed once from KeptReferenceSlot(symbol) before either lambda runs, just as the local slot was before. The inline template must not cost anything per line: the lambdas capture pointers, a time value or a reference, and passing them by value is cheap.

The four call sites in the two files need to change, along with the four maker signatures. A test should pin down that the first emission of each piece writes the same text as before. The repeated emission should come from the kept copy, byte for byte the same. A changed name, or a different symbol whose pending state differs, should force a fresh make into a new entry. Event names and durations should be checked the same way.